The data edit boxes always show and read decimal numbers with a comma, whatever the application's language. An English-speaking user sees "1234,5" where "1234.5" is expected. When that user types "1,234.5", the box reads it as a Portuguese number and gets it wrong. Number fields should follow the decimal separator of the current language when displayed and when typed. Portuguese and Spanish users should see no change, including a typed text with no comma still being read as written. Separately, failures inside the box's reactions to query changes should be reported the same way as failures when typing.

Right now textoDoCampo turns a double into text and swaps every '.' for a hard-coded ','. valorDoTexto goes the other way for Float fields. If the text has a comma, it strips all dots and turns the comma into a point. Otherwise it hands the text to toDouble unchanged. That gives correct results in Portuguese and Spanish and wrong ones in English. There "1,234.5" is taken as 1.2345 and the display uses a comma. I'll have display use QLocale().decimalPoint(), still with no thousands separators. On input I'll branch on the locale. If the decimal point is a comma, the current logic stays exactly as it is, so "1.5" still reads as 1.5 for Brazilian users. Otherwise I strip the locale's group separator and let toDouble take the dot. I'm not switching to QLocale::toDouble, because that would break the established "text without a comma is read as typed" rule for comma locales. In English, "1,5" becomes 15, which is the consistent reading.

The test should cycle QLocale::setDefault through pt_BR, es_AR and en_US. For each it should check how 1234.5 is displayed and that the displayed text reads back as 1234.5. It should also check typed forms like "1.234,5", "0,25", "1.5" and, in English, "1,234.5" and "1,5" → 15. Afterwards it restores the default locale.

While I'm here, the textEdited connection wraps guard inside a lambda by hand. The recordChanged, currentRowChanged and reloaded connections call carrega with no protection at all. I'll use the guarded(...) wrapper for all of them, building one guarded carrega lambda and reusing it for the three query signals. That way an error while loading a field is reported, not left to escape through Qt's signal dispatch.